The work screen's result-screen tests click and check controls by bare numbers (1050, 1051, 1052, 1057). Reading them, nobody can tell which button is Receive, Clear, Reload or Sum without going to the resource file. If a control's id ever moves, the tests and the code quietly disagree. The tests should name these buttons the same way the result screen's message map and data exchange do, so that intent is readable and both sides follow any id change together. The tests' behaviour and what they assert must stay exactly the same.

The result-screen tests drive the work screen through ClickControl and Visible, passing raw integers. 1050 starts a receive loop, 1051 clears the scale totals, 1052 reloads the grid, and 1057 moves the shown rows into the summary database. The only way to decode them is to remember the numbers or look them up. Because CResultScreens is switching its message map and DDX_Control calls to named ids, the tests would become the last place these buttons are spelled as plain integers. A silent mismatch is the risk that matters. If the resource ever renumbers a button, the screen follows the name, while a test still clicking 1050 would click something else or nothing at all.

I will include the shared header that defines the control ids, the same header CResultScreens now includes, and replace each literal. IDC_WORK_RESULT_RECV takes 1050, IDC_WORK_RESULT_CLEAR takes 1051, IDC_WORK_RESULT_RELOAD takes 1052 and IDC_WORK_RESULT_SUM takes 1057. I am reading that mapping straight from the handler bindings, where OnReceive, OnClear, OnReload and OnAccumulate each sit on their id, so it follows from the code and not from a guess at meaning.

One alternative is to give the fixture its own local constants, such as a kReceiveButton. That would read better but would duplicate the numbers and keep the drift risk. Another is to hide the clicks behind helpers like ClickReceive(). That touches the fixture shape more than this cleanup needs, and it still wants the shared names underneath. Referring to the resource ids directly is the smallest step that removes the drift risk. It also matches the neighbouring tests, which are getting the same treatment for the preset keys, the scale list, the user list and the user-info dialog fields.

The edge cases are just whether each substitution keeps its meaning. The ClickAtControl(status, IDOK) call on the transfer status dialog already uses a symbolic id and stays as it is. The Visible checks have to keep their polarity exactly. Clear is visible on the scale-total screen and hidden on the item screen. Sum is hidden while the summary database itself is open, and Reload stays visible there. The type of the constants needs a look. ClickControl and Visible accept int today, so the ids must convert without narrowing complaints, which they should if they are ordinary resource defines. The sibling switch test puts these same names into a braced list and loops over them as int, which suggests they are fine.

Beyond this file, the same header has to be pulled into the other work-screen tests and into the result-screen source, and each literal there swapped for its matching name. I will grep the tests for any remaining four-digit control ids near ClickControl, Visible or GetDlgItem, and also for 600-to-660 style ranges, so no stray number is left. The header itself has to be checked so that these ids really equal the values the dialog template uses. Otherwise the screen and the tests would agree with each other but not with the dialog.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin the important things. Receive goes on past silent and refusing scales, and Clear reaches every scale while a second start is refused as busy. Over the serial line, scales are read and cleared by their own ids, and Sum moves every row or none. The proof will be that the suite passes unmodified in substance. If a name were mapped to the wrong button, the clicks would fire the wrong handler and these tests would fail.